Spectral edits (gain mask, frequency shift, pitch shift) currently need the whole edit STFT of a channel held in memory at once: the signal is analysed completely, the kernel runs over every frame, and only then is it resynthesised. For long buffers that is a large, avoidable allocation. The edit should stream instead, with each frame analysed, edited and resynthesised before the next one. The shifts must sound exactly as they do now, with phase coherence from hop to hop. The existing whole-spectrum calls must keep working unchanged for their callers.

Right now freq_shift_run and pitch_shift_run take a t_specmags. shift_work_init pulls the geometry itself through specedit_geometry_get, which requires the full stft_frames array. Each run then allocates its working arrays, walks every frame of g.frames from 0 to num_frames, and frees everything before returning. The pitch shift also keeps a t_pitch_work with previous and synthesis phases that lives for that one loop. All setup, iteration and teardown sit inside a single function that assumes the whole spectrum is there.

A streaming transform breaks both assumptions. There is no complete frames array, so geometry lookup that insists on stft_frames fails. The kernel also gets rows a frame or a block at a time. I cannot just call the old run per block. That would reallocate per block, and worse, it would reset the pitch vocoder's phase state and restart the frame index. The frequency-shift rotation phi_step * i and the frame times would then be wrong.

So I split each shift into three parts. Setup fills src_pos and src_hz, computes phi_step or the ratio and e, and initialises the vocoder state. A frames step takes rows, a first frame index and a count. Free releases the state. The frames step recomputes the global index as first + r. Frame time, the rotation and pitch_analyse then see the same indices as in the whole-spectrum loop. shift_work_init takes a geometry rather than the mags. I bundle everything into a t_shift_pass exposed through an opaque void pointer (specedit_shift_pass_init, _frames, _free) so the generic pass dispatcher can hold it. The public specedit_apply_*_shift_* functions stay, now thin wrappers. They go through shift_whole, which keeps the pass on the stack and runs it once over g.frames. Keeping the whole spectrum and streaming only the resynthesis would defeat the purpose, so I don't do that.

Edge cases. A shift of exactly 0 or a non-finite one must still leave the spectra alone. In the pass form that means init returns 1 with work set to nullptr. Whatever dispatches passes probably has to treat a null work as "do nothing", and I need to check that. The ±1200 semitone clamp moves into setup and applies only to pitch. On allocation failure nothing may remain allocated. Setup frees what it got (shift_work_ready presumably frees on its own failure), and the pass init frees its own calloc'd record. Frames outside the region still have to be analysed by the pitch shift, and still advance synth by j * e, so later edited frames stay coherent across block boundaries. When both rect and shapes are present, rect wins, because the op carries both.

Elsewhere: the geometry code gains a sizes-only variant that doesn't require frames, plus a pass begin/frames/end dispatch. The gain mask needs the same split into working state and a per-block loop. The pipeline builds a t_specedit_op and feeds specmags_stft_stream one frame per callback. The op struct and kernel enum have to be declared in the internal header, with field order matching the initialisers used here.

Tests should check that streaming a frequency shift and a pitch shift one frame at a time, and in uneven blocks, produces exactly the same spectra as the whole-spectrum entry points. That includes selections that leave frames unedited between edited ones, and inverted regions. Zero and non-finite shifts should allocate nothing and change nothing. Failing allocation through specedit_set_calloc should return 0 with the data untouched and no leak. The whole-spectrum API with a null rect should still return 0.